The bank's logo in the generated boleto PDF needs to be reliable. With several pages, the logo image should be stored in the file only once and shared by every page. On each page it should appear upright, not mirrored or upside down, inside the head's logo box, scaled to keep its proportions. This keeps files small and makes the printed slips look right. Today neither property is checked, so a flipped or duplicated logo would go unnoticed. I want it covered, including on pages after the first.

The PDF writer, TCobBoletoFCRelatorio::GravarPDF, takes the pages built by MontarPaginas. The printer gets the logo through the OnObterLogo callback. The existing test next to this one already checks that layout and fonts are written once for all pages, and the logo needs the same promise. The writer may not keep it yet, so I still need to look at how the writer emits images. Two things can go wrong. The image can be embedded again on each page. It can also be drawn flipped, because PDF's image space runs bottom-up while the page is laid out top-down, and a matrix that looks plausible can still mirror it vertically.

Reading the content stream is not enough to catch a flip, so I rasterize a page and sample pixels. The test logo has to be asymmetric, or a flip would look the same. I use 60 by 20 pixels, a black band across the top five rows, and below that black on the left half and white on the right. A 3:1 logo in a box 7.5 mm tall should fill the full height and 22.5 mm of the width, with the box starting 9 mm from the left and 5.5 mm from the top. The samples are 17 mm across and 0.8 mm down, which is inside the band, 5 mm across and 6 mm down, which is lower left, and 17 mm across and 6 mm down, which is lower right and must be white. The 17 mm point only lands on the right half if the aspect ratio is kept. I render page 2 to show the shared image is really drawn on a later page and not only referenced.

For storage, with a collection of three I expect exactly one "/Subtype /Image" in the file. Grey thresholds of below 64 and above 192 leave room for antialiasing at 200 dpi. If the writer currently fails either check, the image handling in GravarPDF has to change as well.